Fund estimates appear with no hint of how far to trust them. A user cannot tell how many of a fund's holdings were actually priced, or how far past estimates missed the published NAV. Each watched fund's recent estimates and their errors should be kept. The card's estimate tooltip and the --once JSON report should then show coverage, the latest NAV date, that day's error and the mean absolute error.

Today the controller header exposes the fund details, the per-stock changes and the config store. It keeps nothing about how past estimates compared with the NAVs that were later published, so there is no basis for any trust figure. I plan to have the controller own an EstimateHistory member. refreshFunds notes each successful refresh into it, alongside m_funds and m_fundStockChanges. The header exposes the history read-only, plus an estimateTrust(fund) accessor. The accessor combines the current stock changes with that fund's stored days, so the UI and OnceReport ask the controller rather than recomputing. That is simpler than passing the history into every caller. The header needs the EstimateHistory include.

Elsewhere, OnceReport's funds entries gain an "estimateTrust" object. FundCard gets setTrust, and the tooltip should appear only over the estimate. When there is no estimate it appears over the value instead, and never when there are no figures. Setting trust must not change the card's size or pixels. A damaged stored record must not break --once, and its bytes must survive, either under the key or set aside. Tests should pin down the tooltip text and the JSON fields.